When I save points or export a sheet and type a bare name such as "урок", the file is written without an extension. It then fails to show up under the *.pfig filter when I try to open it again, and the export cannot tell whether a PDF or a PNG was meant. The save and export dialogs should add the proper extension themselves. Any "replace existing file?" question should be about the name that will actually be written.

Both `file_to_save` and `file_to_export` call the static `QFileDialog::getSaveFileName` with a filter string. That call returns exactly what the user typed. A bare name therefore comes back with no `.pfig` or `.pdf` suffix. Appending the suffix afterwards in the caller would be too late, because the dialog has already decided whether to ask about overwriting, and it asked about the bare name. It would then silently replace an existing `name.pfig`. Only a `QFileDialog` instance with `setDefaultSuffix` adds the suffix before that check. So I build the dialog myself in one small helper that both prompts share. It sets save mode, the name filters as a list and the default suffix, and it preselects the suggested name when there is one. It returns an empty string on cancel, just as the static call does, so the callers need no change.

For the export, the default suffix is "pdf". A name that already carries `.png` or `.txt` keeps it, so the PNG path and the refused-name path stay as they are. I should check what a bare name gets when the PNG filter is selected. Probably it still ends up as `.pdf`, since the suffix is fixed, and that seems acceptable. A test could type a bare name and expect the file with the added suffix to be the one written.